The NOAA pipeline test works out its own NOAA-15 PRT and brightness temperatures from hard-coded published coefficients, while the sensor's tests check the same numbers separately. That leaves two copies of the calibration constants and formulas to keep in step. The pipeline test should take its expected values from the sensor model, and the sensor's own reference table should cover NOAA-15, so the constants are pinned in one place. The sync-offset test also repeats one scenario three times with uneven checks. Every offset should be checked the same way, in less code.

The ProcessNOAA test file carries two helpers, Noaa15Prt and Noaa15Temperature. They rebuild the NOAA-15 calibration by hand: per-PRT quadratic polynomials over the 10-bit count 4·v+1.5, then Planck radiance at the blackbody, a linear interpolation to the space radiance of -4.5, a nonlinear radiance correction, and an inverse Planck. VisibleAndThermalPassIsAnalysedAndCalibrated uses them to predict the blackbody PRT temperature and the cloud-top temperature for 8-bit 180, lying between the blackbody at 160 and space at 230. The sensor tests already carry a near-identical hand loop over the same d0/d1/d2 arrays. So the published NOAA-15 constants live in at least three places. A correction to one of them would leave the others disagreeing for no real reason.

The sensor tests have a table, kPrtCases, generated from the published constants by a reference script, with per-model PRT cases. I would rather extend that table with NOAA-15 and NOAA-16 rows (all zeros, each PRT at 255 alone, and 100..103) than keep a second hand calculation. The 100..103 row is the exact input the pipeline test uses. The PRT is then pinned independently in the sensor tests. The pipeline test can build a TSensor, call SetModel(smNOAA15), and ask PrtTemperature({100,101,102,103}) for tPrt. Then it calls Calibrate(160, 230, tPrt) and Temperature(180) for the cloud top. The pipeline test's job is to show that ProcessNOAA reads the right wedges and feeds them to the sensor, not to re-derive radiometry.

There is a risk here. Comparing the pipeline against the same sensor class could become circular. A bug in the NOAA-15 temperature path would move expected and actual together. The safeguards are that the sensor's PRT values are checked against external reference numbers, and that the sanity bounds stay: expected above 230 K and below tPrt. Those bounds don't depend on the sensor, and they catch a calibration that inverts or collapses. The blackbody comparison keeps its 0.01 tolerance. The logged PRT message still uses the same tPrt. I'd keep a comment saying where the truth values are checked, so a reader doesn't mistake this for a self-check.

In the sensor test file, the old PRT test for NOAA-15 and NOAA-16 duplicates what the table rows now cover, so it can go. The table's comment should name the reference script generally rather than just NOAA-18/19. I should make sure nothing else in the NOAA test file still uses the removed helpers or needs the headers they pulled in.

SyncOffTheMiddleMovesThePicture runs three passes with shifts 30, 5 and -25. It checks a different subset each time. Only the first checks moved. The second checks syncStart and the absence of a move log. The third checks only the log. A small Case table with shift, moved, syncStart and an optional log string lets me assert all three things for every shift. The rule "found at 1041 + shift, moved by 1040 − found − 3 when large" gives moved −34 and syncStart 1037 for shift 30. For shift −25 it gives moved 21, which lands syncStart at 1037 too. For shift 5 the move is skipped, so moved should be 0 and syncStart 1046. A null log means asserting that no "NOAA: Moving internal image" prefix was logged.

The new checks are moved == 0 for the small shift, and moved and syncStart for the left shift. Those pin the move threshold and the direction arithmetic symmetrically. Streaming c.shift into the moved and syncStart failures keeps the loop readable when one case breaks.